In the demo panes test, the waveform RMS check is an `if` with no braces whose body is a multi-line `for` loop holding an `EXPECT_NEAR` macro. That reads ambiguously, and compilers may warn about it. The body should be unmistakable to readers and tools, and the test's behaviour must not change.

In EachPaneReportsThePositionItShowsWhateverThePaneBesideIt, each case calls Show with a layout and two frame kinds. It then checks that m_llAnalysisPos is 0. If either kind is FRAME_WAVE, it checks each channel's m_dRms against m_rms with a 1e-6 tolerance. The `if` has no braces, and its body is a `for` whose own body is an EXPECT_NEAR streamed with the channel index. The nesting is correct today. The trouble is that gtest's EXPECT macros expand into their own if/else, so an unbraced if wrapping them is the dangling-else shape that compilers flag. It is also easy to break when someone adds a second statement under the condition.

I'll add braces around the `if` body only, leaving the `for` as a single-statement loop. That removes the ambiguity without making the code noisier. Behaviour stays the same: the RMS check still runs only when a waveform pane is present, and the final m_boxes.Log().empty() check is untouched. Nothing else needs changing, and no new test is needed.